The setup screen's rev-limit spins clamp typed values silently, using their own cap table keyed on the restriction level. Saving a tune and writing to the ECU apply different limits. The screen should allow exactly what those paths allow and refuse out-of-range values with a message that names the setting.

Today `RevLimitCap` in the setup logic maps each restriction level to an optional upper and lower rpm. Levels 210 and 211 get 5600 and 1000. Level 220 gets 5800, 221 and 231 get 6250, and 230 gets 6000. Every other level gets nothing. `WireLimits` uses that table for `SoftRevLimA`, `SoftRevLim` and `HardRevLim`, with no distinction between soft and hard. The rev-limits code that holds a saved tune and an ECU write has its own rules, so a value the screen accepts can still be changed later. The screen also reads the level from `CalBlock.PELLAMRestriction`, not from `ECUPELLAM()`.

I'll drop `TRevCap`, `RevLimitCap` and its unit test. Each spin will get a shown range from `revlimits::SoftLimits` or `HardLimits` on `ECUPELLAM()`, and its caption label and reason text will be set so a refusal reads "Label: Enter a value from low to high (what the ECU's restriction level allows)". I'm not adding another table alongside the existing one.

The screen test should cover every level, including 0 and an unlisted one such as 232. It should type each limit at both ends of its range and one past each end, then check that in-range values are stored as typed and out-of-range values are refused with nothing written.